On NTFS, a file can have clusters allocated beyond what was ever written to it. Its initialized size then falls short of its data size, as with preallocated downloads or virtual disks. Today the recovery tree treats those clusters as file content. Reading the file returns whatever stale bytes lie there, though NTFS would show zeros. The volume-use map also marks those clusters as in use, so older deleted data stored in them is never offered for carving. Unwritten tails should read as holes, and their clusters should count as free space that still holds recoverable data.

Right now BuildNode takes a non-resident data stream and stores its mapping pairs as they are. In the single-extent case it keeps the raw pairs in n.fragments, with runInfo holding their length. In the multi-extent case it joins the extents into runs and stores them with NODE_OWN_RUNS set. Neither path looks at first.initializedSize, so every allocated cluster up to the data size is mapped as real content. NtfsUseMap likewise copies $Bitmap bit for bit into the use map. A file that reserved space ahead of writing makes its whole reservation look occupied.

The fix has two halves. For reading, anything past the initialized size must become a hole. For the use map, the same clusters must be cleared. The single-extent node has no spare field, and I want the compact pairs to stay compact. So for that case I keep the initialized size after the pairs, behind a terminator byte, using KeepInitializedSize. The decoder already stops at the terminator, and the run decoder can apply HoleAfter when it sees that tail. For joined extents I already have decoded runs in hand, so I can call HoleAfter directly before SetNodeFragments. The hole starts at the first sector wholly past the initialized size, which means rounding the byte count up to whole sectors. I also move the dataStart assignment ahead of that call. After HoleAfter, runs.front() may be a hole, for example when the initialized size is zero, and dataStart should still be the first allocated sector.

All of this applies only to plain streams. Compressed units have their own sparse tails, and encrypted data is laid out differently. So the flag test that excludes NODE_NTFS_ENCRYPTED and NODE_NTFS_COMPRESSED guards both paths. In the joined case I also check initializedSize < dataSize. In the single-extent case KeepInitializedSize returns early when there is nothing to keep.

For the use map I add DropUnwrittenClusters and call it after the bitmap is filled in. It walks the live, non-directory nodes that carry NODE_NTFS_SHORT_INIT and fetches their runs through GetNtfsAllocatedRuns. Those runs keep the real clusters, because the ordinary runs would already be holes there. The call goes through OnPrivateCopy so the shared node isn't touched. The function then skips the clusters covered by the written bytes, rounded up to whole clusters, and clears the bits of the rest. It must ignore sparse runs and runs that start before part.firstSector. It must bound c against map.used.size(), and it must not divide by zero when the cluster size is under a sector, which the spc != 0 check handles. A cluster that is only partly written stays marked used, which is the conservative choice.

I should check that nothing else decodes the stored pairs assuming runInfo equals the pairs length exactly. The terminator keeps decoding correct, but code that copies or frees fragments by runInfo would now include the tail. That seems fine, but it's worth a look.

Tests should build a record with one 16-cluster run and vary the initialized size across 0, a partial sector, an exact cluster, one byte short of the data size, and equal to it. For each they should check NodeWrittenBytes, the split into real and hole sectors from GetNtfsFileRuns, and that every hole run is marked sparse consistently with IsSparseSector. They should also check that GetNtfsAllocatedRuns still returns the full 128-sector run. An image-level test would be good too, one that confirms the use map frees a preallocated file's tail.